The Fill page's results show the fitted tank's table, but not how certain it is. fillmap-table can already work out the table's expanded uncertainty from the same log and settings. The page cannot: the user has to leave it to learn the uncertainty of each volume or of ZERO and SPAN, and the printed report carries no uncertainty budget. The results tab should show each row's uncertainty beside its volume, matching what fillmap-table prints for the same log and options. The report should include the uncertainty too. No uncertainty is shown for the monotone fit.

Today FillResults::show_fit takes only the fitted fill, the tank as typed and the shape name. The table tab draws the fitted table through a QTableView backed by a TMyDataSet and its TDataSource. That dataset has the fitted table's own columns and nothing else, so the widget has nowhere to hold an uncertainty, let alone show it. The page does work out a FitOutcome that carries an uncertainty. Since show_fit cannot accept it, the outcome is dropped, and report_content cannot pass it on either.

I'll widen show_fit to take a std::optional<fill::TableUncertainty> as well, with none for the monotone fit. FillResults keeps it beside fitted_, and a public uncertainty() accessor lets FillPage hand it to the report content. Adding a U column to the dataset would mean teaching it a column that belongs to neither the table nor the dataset's purpose. So I'll swap the view for a plain QTableWidget and fill it from text rows. There is already a shared place that has the table's columns and rows as text, and an uncertainty text form whose fifth column is the U of the Volume. The rows are the table's titles and rows, with that U appended to each where an uncertainty exists, and a small helper writes them into the grid. The helper puts the title row in the header with its units stacked, and right-aligns the figure columns so their digits line up. With the dataset gone, the data_source and my_dataset includes go, and fill/uncertainty.h comes in. A private show_fitted_table keeps that drawing in one place, along with the interpolation error text. The zero/span label moves onto its own line below the points choice, since it will now carry ZERO's and SPAN's uncertainties and needs the width.

There are edge cases. With no uncertainty the grid must look as before, with no empty U column. clear() must also reset uncertainty_, so a stale one never reaches the report after a failed fit. The added column has to fit the side at the window's start size rather than force a scroll, which is why only the volume's U is shown. The full budget goes to the report. FillPage's show_outcome and report_content change with this, and so does FillReportContent, which gains an optional uncertainty.

A test should paste a fill with differing meter and tank temperatures, so that the temperature corrections count. It should free the diameter and ask for the uncertainty. Then it should compare the grid's U column, and the ZERO and SPAN figures, against the matching block of fillmap-table's CSV for the same log and options. That means factoring the tool-running helper so both tests write the log and call the tool the same way.